The server accepts any finite amount in a real column. A huge value gets stored, and then the month's proof breaks: the books sum amounts in cents as 64-bit integers, so the result is a wrong balance or an overflow. Client writes, and the closing figures, should refuse amounts beyond a fixed magnitude.

Today StoredValue turns an object's property into the parameter to bind. It raises RequestError for a text longer than its column or a date out of range, but it passes any finite double through. Every real column holds an amount, and the ledger sums amounts in cents as 64-bit integers. One enormous value is therefore enough to corrupt the proof later, long after the write succeeded. I'll put one limit in the header at 1e13. Summed in cents it stays far inside an int64, and every cent of it is exact in a double. StoredValue will reject anything whose fabs exceeds it, and the message names the column and the value. The closing's figures are kept in real columns too, so Number in the closing code gets the same check.

I don't want InsertObject to hit this limit. It stores rows the server writes of its own accord, like the demo, or rows as another program of the company would have written them, and no client request reaches it. So I'll split the conversion into an internal ObjectValue without the limit. StoredValue wraps it, and InsertObject calls ObjectValue directly. Tests should pin down that exactly ±1e13 is accepted, that the next representable value above it is refused through StoredValue and through Fechar, and that InsertObject still stores it.